The module treats the program as ended when its exit hook runs. As a result, daemon threads and waits for deliveries get cut off during exit handlers, and programs that run their exit handlers by hand are handled fragilely. The end should come only when CPython actually finalises the interpreter. Threads the interpreter unwinds must still pass through the module's catch-alls cleanly, without being swallowed or reported as failures.

In this file, `truly_ending()` wraps `pelkora_sdk::HostEnding()` to mean "the program is truly ending". Two catch-alls put `PELKORA_PARK_ENDED_THREAD` in front of `catch (...)`: the give-back path that runs `run()` after `await_waits()`, and `run_reporting`. The first reopens `alive_`/`open_` and rethrows. The second sends the failure to standard error. The macro probably parks a thread that Python code was ending. The end now moves to a sentinel module freed during finalisation, and parking happens where the lock is taken back. So these catch-alls only need to let forced unwinding continue instead of parking or swallowing it. I plan to make the first statement of each `catch (...)` a call that rethrows forced unwinding.

With that in place, an unwound thread neither reopens the state nor gets reported as a failed give-back. That covers unwinding by the interpreter's refusal and by `pthread_cancel`. `truly_ending()` loses its meaning, and I still need to check the project for other callers before removing it. Tests should cover several cases. An ordinary exception from a give-back should still reopen the state and still be reported. A daemon thread inside a callback should keep working through exit handlers. Shutting down with threads waiting for the lock should not crash.